The shared file-dialog helper that the window-library tests use stops answering after a fixed count of 50 ms timer ticks. On a loaded machine the dialog can show up later than that and the test fails for no real reason. The wait should be long enough to ride out slow machines and still give up eventually, in step with how the other dialog tests wait.

Right now ExpectFileDialog starts a thread timer with a hard-coded 50 ms period. AnswerFileDialog looks for a visible dialog on each tick, and once ticks passes 100 without one it kills the timer and leaves the failure to sawDialog. That gives about five seconds, and the limit lives as two bare numbers in this one helper. The color-button and file-name-dialog tests carry the same pair of numbers in their own callbacks. I want all of them to share one bound. The shared event-wait support header offers EventWaitTicks, which turns a tick period into a tick count, and kDialogAnswerTickMs, which gives the period. So I'll include that header, pass kDialogAnswerTickMs to SetTimer, and compare ticks against EventWaitTicks of that same period. Because the limit is derived from the period, the period and the tick count can no longer drift apart.

The callback's behaviour otherwise stays as it is. With no dialog it counts a tick and kills the timer once the count is over the limit. When a dialog is found it answers the dialog as before. The tests that rely on this helper need no edits. A missing dialog should still end the run with sawDialog false rather than leaving it hanging.